The sign-in controller reaches straight into the window's navigator. It calls Navigator::instance(), picks banner colours from the UI constants, and takes route names from the routes header that also pulls in the navigator. Controllers should only express intent: show a success or failure banner, or open a named route. They should not depend on the navigator or on colour values. That would let the controller logic be built and tested without the window stack.

Today AuthController::showOutcome asks the navigator singleton for itself and calls showBanner with Constants::successGreen or Constants::failureRed. On success it then calls openNamed with Routes::home. If there is no navigator, it writes a debug line unless a failure has already written one, and returns. The route names live in the same header as the route table, and that header includes the navigator, so the controller depends on window code just to name a route. The other files point to an AppShell interface with a Tone of Success or Failure and an openRoute method, plus a separate route-names header. The controller will go through AppShell::instance() and never see the navigator.

In the navigator, I add a small private NavigatorShell. It maps Tone::Success to successGreen and anything else to failureRed, and forwards openRoute to openNamed. The Navigator constructor creates it and keeps it in a unique_ptr member, so its lifetime follows the navigator. This keeps colour choices inside the window layer and leaves controllers with intent only. I don't make Navigator inherit AppShell directly, because that would keep controllers tied to the full navigator API.

How AppShell::instance() gets registered and cleared still needs a look. It probably happens in the AppShell base, next to g_instance. A test should fake AppShell and check that a 409 refusal, any other refusal and a network failure all give Failure with the right messages, that success opens Routes::home, and that a null shell only logs.